Hang-up handling is checked here for a shell that leads its terminal's session: at the prompt, while waiting for a reply, in a secure profile session, and while waiting for a login's result. A hang-up of a shell that does not lead the terminal's session is covered only elsewhere, in tests/e2e/spine. That shell gets no SIGHUP and only sees its input end. It must still withdraw the session exactly once and exit. I want that case checked beside the others, so that all hang-up behaviour is verified in one place and against the same expectations.

The test HangUpWithdrawsTheSessionOnceWhereverTheShellWaits runs a table of cases. Each case gives a description, the settings, zuz's rules, a dialogue and the line zuz receives last. Every case launches the device's command the same way: sh -c runs "setsid --ctty" plus kDeviceVela with -t telnet, writes $? to /tmp/status, and sleeps. Because of setsid --ctty, the shell leads the terminal's session, as it would under a telnet daemon. A hang-up therefore reaches it as SIGHUP. The file's header comment points to tests/e2e/spine for the one variant the table cannot express: a shell that does not lead the session and so only reads the end of its input.

That variant differs only in how the shell is launched. The rest is identical: the dialogue, waiting for the loop, the zuz lines expected around the hang-up, and waiting for sh to write its status. So the launch prefix should become a column of the table rather than a constant in the loop body. Cases that need a session leader carry "setsid --ctty " in that column, and the new case "at the prompt of another session's shell" carries an empty string. I could instead write a separate test for it, but that would duplicate the whole sequence for one difference. The existing comment about daemons and SIGHUP then belongs beside the prefix, no longer at the command line.

For the new case the expectations stay the same: {last, kClear23, "U"} with last being kLoopReady. No logout line is expected, since the case has no secure settings. The point is that the withdrawal happens once, driven by end of input instead of the signal, and that the shell still exits so sh writes /tmp/status. The comment on the test should say this, and the header comment should drop its reference to tests/e2e/spine. The spine test probably holds a duplicate of this check that can go. That still needs a look, because it may check more than this.

A few helper spellings need to follow changes elsewhere. The session is now used as a terminal itself, so the hang-up is spelled device.hangUp() rather than closeTerminal(). I also want to replace the expected zuz line vectors with the shorter Lines alias, both in the TERM signal test and here. I need to confirm that Lines is reachable through the headers this file includes, probably ShellOnDevice.h. I also need to confirm that hangUp keeps the old semantics of closing the master side, so that the leading cases still see SIGHUP.

One edge case needs care. Without setsid the device's sh is the session leader, not vela. Whether vela sees only end of input then depends on the kernel's handling of pty hang-up for the foreground group. The test only checks the observable result: zuz sees one withdrawal, and the status file appears. It does not check the exit status, so it holds either way. The existing 300ms check that nothing is printed before the hang-up applies to this case as well, since its waitsAfter is non-empty and so it waits for "closed by peer".

The test should pin down three things for each case, including the new one: the exact sequence of zuz lines after the last expected one, so that a second send from the loop's closing and the signal handler fails; the logout line only for the secure profile; and that sh eventually writes a non-empty status, which shows the shell exited rather than hanging.